The Specified Files screen's "show attributes" button lacks a test of what it hands to the desktop shell. It should do nothing when no row is selected. With a row selected, it should pass the selected file's path and its readable facts to the shell. A test should pin this down.

The suite already covers adding, selecting and deleting rows in SpecifiedFilesTest, and a UI-level test checks that the properties dialog shows things like "plain text document". Nothing checks the contract at the application layer, though: what the fake shell actually receives when kSfShowAttributes is clicked. If that goes untested, a change to fact ordering or formatting could slip through, and so could the case of firing with nothing selected.

I'll add a test that first clicks kSfShowAttributes with no selection and expects h.shell.properties to stay empty. Then it selects "/data/dir/a.txt", clicks again, and expects exactly one entry. That entry should carry the path and the ordered facts: Type, Location (the parent folder), Size as "1500 KB", and Created/Modified/Accessed all formatted as "2024-03-05 14:30:00". Those values depend on what the fake file system reports for that file, so I still need to check the harness defaults. Comparing the whole vector pins both the labels and their order. Nearby, lookAt gains a fallback for unreadable folders, and some call sites are only reformatted. Neither affects a plain file.